The overland benchmark reports its timings and checks whether the runs on different thread counts match, but it prints no fingerprint of its end state. The channel network benchmark does print one. Without it, nobody can tell whether a rework of the overland constituent steps (for example, sweeping the cells differently) leaves the end state bit-for-bit unchanged between builds. The overland benchmark should print the same kind of end-state fingerprint the channel benchmark prints.

Today, `channel_network` computes its fingerprint inline. It starts from an FNV-style offset basis, then for each double in `one.state` it memcpy's the bits into an unsigned long long, XORs them in and multiplies by the prime. It prints the result as "end state fingerprint: %016llx". `overland` builds its end state through `overland_state_of` and compares the thread counts with `same_bits`, but it never prints a value that survives across builds. The overland processes are about to be reorganised into fewer sweeps with per-block parts, so I want a number I can compare before and after.

Instead of copying the loop, I'll lift it into a free function `fingerprint(const std::vector<double>&)` next to `same_bits`, and call it from both benchmarks. That keeps the two prints identical in hash and in format. The channel output must keep the same value as before, since it is the same arithmetic on the same vector. In `overland`, I print after `omp_set_num_threads(1)` and before returning `same`, using the one-thread state `one`. An empty vector just yields the basis, which is fine. Nothing else needs to change. The existing equality checks already pin down thread independence, and the fingerprint itself is there for comparing builds by hand.